Reading source files line by line is slower than it should be when the tool runs over many files. Each line's newline search costs more than it needs to, and every file opened gets a fresh buffer from the heap that is freed again when the file closes, even though only one file is open at a time. The line scanner is being sped up in the same way, so this reader should keep pace. The lines returned must stay exactly the same, including long lines, a last line with no newline, and files read one after another.

Today `text_open` gets a new `TextFile` from `moremem` for every file, and `text_close` hands it back with `std::free`. `text_line` looks for the newline with `std::memchr` over `look` bytes, which is the smaller of what is buffered and `kMaxLine`. If no newline turns up and fewer than `kMaxLine` bytes are buffered, it calls `refill`. For short lines this is one library call per line, plus one allocation per file. I want an SSE2 search that compares 16 bytes per step, and I want to keep one spare `TextFile` for the next open. Builds without SSE2 keep `memchr`.

The vector loop reads whole 16-byte chunks, so it can read up to 15 bytes past the `n` it was given. I am relying on the block's slack to keep those reads inside the block, and I still need to check that the slack really covers 15 bytes past the end of the block's data. A newline found at or past `n` has to be treated as "none", which is what `k < n` decides. Otherwise a stale `'\n'` past the data, perhaps left by the previous file in a reused block, would end a line early. The bytes past the data must also hold defined values, so I zero the block once when it is first allocated. After reuse they are just old data, which the bounds check already ignores.

Keeping a spare means `text_close` must leave the block clean. If a byte was patched, probably a terminator written over the newline, I write `saved` back through `patched` before parking the block. I need to check that `patched` is cleared before the block is used again. Otherwise a second close after reuse would write an old byte into the new file's data. Only one block is parked; if the spare slot is already full, the block is freed. The scanner's own search now stops at `'\0'` and reads 16 bytes past a line's end too, so the line text it gets must carry that slack.

Tests should check several things. Newlines at each offset around 16-byte edges. A newline exactly at `look`, which must not be found. Lines of `kMaxLine` length. A last line with no newline. Opening a second file after a first that had newlines beyond the second file's data. Each of these should give the same lines as the `memchr` build.